In the grid dialog, a smoothing value that comes from loading a grid file, or from a reset, does not last. Right after the load or reset the record holds the new value. On the next tick, though, the old smoothing comes back, because the edit field still shows what was there before. A live run lost a loaded value this way. After a load or a reset, the loaded or reset grids should stay in the record, and the smoothing field should show them.

Each periodic tick of the grid dialog copies the text fields back into the edit record. In OwnCommand, the "Bres" command calls ResetCommand and returns. The load path calls RecordFile, PrepareLayerGrdMenus and MainSet, then sets refresh() and returns. Neither path puts the new grids into the fields. So the field still shows the old smoothing, for example 90, and the next tick writes it back over grids[0].w[kGiCurvature]. The load or reset is undone without any message.

The preset popup already handles this: after a preset is chosen, DrawWindowContent(window) makes the fields show the loaded grids. I'll call DrawWindowContent(window) right after ResetCommand and right after MainSet in the load case, so the fields match the record before any tick can read them. The other way to fix it would be to have the tick skip its read-back after a load. That is more fragile, since refresh() already exists and the tick would still depend on what the fields say. Redrawing immediately also matches what the preset path already does. Other commands that replace the record may have the same problem and need a look, but this fixes the two that were seen.

The test should go through a whole cycle. Type 12, let a tick pass, save with control 105, type 90, tick, then load with control 104. After a further tick, the record and the field must both read 12. Then type 77, tick, press the reset button and confirm it. Capture the curvature right after the reset. After a tick, the record must still hold that value, the field must show it, and it must not be 77. The run should also produce no driver errors.